When the client is launched from a desktop link or a login autostart entry, docks and taskbars often fail to match its windows to the entry it was started from. That gives a duplicate or generic icon. The entries this code writes should let the desktop tie the client's windows back to them, whatever the executable is called.

Right now FormatDesktopLink writes Type, Name, Exec, Path, Icon and Terminal, and nothing in the entry names the window class the client uses. Docks then have to guess the match from the executable name or the entry's file name. That guess breaks when the binary is renamed or the entry is named differently. The client's windows carry a fixed class regardless of the executable name, so the fix is to set StartupWMClass to that class. The class belongs in a shared identity header so the link writer and the autostart writer use one constant and cannot drift apart. Deriving the value from the target's file name, the way the icon fallback does, would repeat the same fragile guess. While I'm in the includes I'll drop kClientIconId, which looks unused here.

The autostart entry written by the registry Run emulation needs the same key. The link test should check that StartupWMClass equals the shared constant, and the start-at-boot test should check the autostart entry the same way. Where desktop-file-validate is available, the existing check should still accept the file with the new key.